In flush_clients, the logic that runs one send step on a client and then either empties its queue or fails its queued items is written out twice: once for the first pass over all fds and again inside the poll wait loop. This makes the function long, and the two copies can drift apart when one is edited. Behaviour should stay exactly as it is now.

Right now flush_clients calls send_queue_step for each fd. A positive result means the queue went out and clear_queue runs. A negative result calls fail_queued with errno. Zero means the fd still waits for room, so it goes into waiting with POLLOUT. The poll loop repeats the same three-way branch. The only difference there is that an entry whose revents is zero is not stepped at all and is kept as if the step returned zero. I want one helper that does the step and the settling and returns true only when the fd still waits for room. Both sites can then say "keep it if this returns true."

In the loop, I keep it when revents is zero or when the helper returns true. The short-circuit matters: a fd with no events must not be sent to, which matches the old guarded call. errno has to be read inside the helper right after the failing step, before anything else could overwrite it. It is, since fail_queued is called straight away. The deadline and time-out handling stay as they are. A test should pin down the three outcomes for each fd in both passes: full send clears the queue, an error fails the queued items, and a partial send stays in waiting. It should also check that an fd with no revents is kept without a send attempt.